Drawing a page with many curves from imported data should cost roughly the size of that data. It should not cost its square. Today nothing in the store lets a test see how much work the selection queries do. A regression where each curve scans every value of its variable would go unnoticed. I want the store to report how many stored values its selection queries have looked at, so a test can prove a curve costs only its own values.

In the store, `Groups` builds each selection index once under `std::call_once`. `SelectedValues` picks the best matching groups and gathers their indices, or returns an empty list when there are no `bestGroups`. `VisitSelectionScalar` walks every value when `fixed == 0` and only the selected ones otherwise. `CollectSelectionScalarOnElement` gathers the values of the matched groups. None of this work is visible from outside. Timing a test would be flaky, so I'll count values visited instead. The counter is a mutable atomic on the store, added to with relaxed ordering. The queries are const, and the `call_once` suggests they may run from several threads, but only the total matters. Grouping adds `v.count` inside the `call_once` body, so it is counted once per index kind. `SelectedValues` adds `bestCount` after its early return, and the visit adds either `vi.count` or the selected size. The element collector adds the number of values it gathered.

A selected curve is counted in both `SelectedValues` and the visit, so the total is a small multiple of the data, not an exact figure. The test imports a 40×25 grid in each curve layout and visits the curve at every time point. It checks each curve's length and last value. The visited count must be at least one full grouping pass and at most four times the values, well below 40 full passes.